On X, when a window of the program goes, the window manager can let the keyboard focus fall to nobody, or leave it on a window we have already hidden. After that, keys the user types reach no program, even though a window of ours that should take the keyboard is still up. The focus should return to that window: a modal window or dialog if one is showing, otherwise the keyboard's window.

Today QtView installs OrphanKeys as a native event filter on the application and sets up KeyTurns. Elsewhere in the project, a window of ours that goes while it holds the X focus hands the focus over before it is unmapped. Nothing acts, though, when the window manager itself later drops the focus to none, PointerRoot or the root window, or leaves it on a hidden window of ours. KeyboardIsOurs reports every one of those states as "ours", so nothing in the program treats it as lost. I am reworking that check into a shared XFocusNow classification and adding XFocusLost, which is true when the focus is at nobody or at a gone window of ours. A new native filter, XFocusKeeper, watches for that state.

Inside QtView I only construct the keeper and install and remove it next to orphan_keys_. The keeper asks a callback which window should get the focus back. If QApplication::activeModalWidget() returns a visible widget, that modal gets the focus, because it is what takes the keys. Otherwise the focus goes to KeyboardWindow(). Checking isVisible matters, since a modal that is closing can still be reported as the active one for a moment. On builds without X, XFocusLost returns false, so the keeper does nothing. The test should run on an Xvfb display with no window manager, set the X focus to none while two windows are up, and check that the focus comes back to the right window.